The scene rasterizer and the 3D rasterizer both hold their own copy of the same logic for painting a dense picture in two row bands on two threads. Under it, spots are drawn nearest first, the top and bottom halves go on separate threads, and everything falls back to one band when there is a single core. The two copies already have to be kept in step by hand, and any fix to one can miss the other. There should be one shared place that does this, with both rasterizers producing exactly the pictures they produce today.

RasterizeScene, for a scene with no labels and at least 20000 circles, and Rasterize3D in every case, do the same thing inline. Each takes image.height() as rows. It sets middle to rows / 2 when std::thread::hardware_concurrency() reports more than one core, and to 0 otherwise. It starts a thread that builds a PixelCanvas over rows middle to rows with the trailing true flag and runs the painter on it. If middle is above zero, it paints rows 0 to middle on the calling thread, and then it joins. The only difference between the two copies is the callable: paintBackToFront in one, paint in the other. That is duplication, not a difference in behaviour.

I am lifting this into a small template next to DrawLabel that takes the image and the painter by reference. A template suits this better than std::function because both painters are local lambdas with different types, and a template keeps the call direct. I am keeping the one-core edge case exactly as it is. When middle is 0, the spawned thread still covers the whole image and no upper canvas is made, so the calling thread just waits on the join. The lambda captures by reference, which is fine because join happens before return. Both painters get called from two threads at once. That already happens today, so their captured state must stay read-only, and I am not changing them.

In RasterizeScene the local rows is still used by the else branch, so it stays. In Rasterize3D it is only used for the split, so it goes. The file probably already includes <thread>. A test should check that the output for a large unlabeled scene and for a 3D plot is pixel-identical before and after the change, and that a very short image, down to a single row, still paints correctly.